Two usbsrv test fixtures, the server test and the access server test, each repeat the same listener setup. Each one ignores SIGPIPE, installs a TLS key pair for "localhost", initialises SSL, picks free plain and TLS ports and writes them to dyr_port and dyr_sslport. Each also defines its own client-option and connect helpers and the same loopback, server and port members. Any change to how listeners are stood up has to be made twice. The setup and helpers should live in one shared place, and the tests should behave as they do now.

At present ServerTest and AccessServerTest both derive from UsbTableTest and redo the same work in SetUp. That work is the SIGPIPE ignore, tlstest::installPair(root_, 0, "localhost"), initSsl(), two freePort() calls, and setParam for dyr_port and dyr_sslport. Each fixture also carries options(), connected(), lo_, server_, plainPort_ and tlsPort_. The two options() helpers already differ: ServerTest's takes an optional host, while AccessServerTest's always uses 127.0.0.1.

I plan to pull this into a ListenerTest base, probably in server_support.h since both files already include it and use the usbsrvtest namespace. It will be a subclass of UsbTableTest. Its options() and connected() keep the host parameter defaulting to "127.0.0.1", so the access tests' calls with only a tls argument still compile. The tls default on connected() is kept as well.

Each fixture's SetUp then calls ListenerTest::SetUp() and keeps only its own work. ServerTest resets its release and pass counters. AccessServerTest plugs loopback.dev and starts the server. The shared includes come out of both files: tlstesting.h from each, and signal.h from the access test. I need to check that ServerTest's file still gets SIGPIPE and signal from somewhere, because onSignal remains there. AccessServerTest's TearDown still calls UsbTableTest::TearDown directly. That works, but ListenerTest should add no teardown of its own unless that call is updated too.

The existing tests are the check here. They need to keep passing unchanged, on both plain and TLS ports, with lo_ and server_ reached through the base class.